The round-trip test that assembles every instruction table row and decodes it back still names rows by their position. Its unreachable list says "row 580", trace messages print row numbers, and the check for whether the decoder should land on the same row depends on fixed index ranges. Any insertion or reorder in the table silently breaks these. The test should identify rows by a stable name and decide whether a row is reachable by the decoder from what the row itself declares. Then the table can change without edits here.

Today the test keys the Unreachable entries on an int row index and compares that index directly in unreachableReason. The trace prints std::to_string(r). Whether the decoded mnemonic and type must match the row depends on r < kFirstAssemblerOnlyRow || r >= kFirstXmmRow. Those constants are going away. The table entry now carries an id string, a rowFlags byte with RowAssemblerOnly, and split class/flag fields instead of commandType. So the test no longer compiles against the new table, and it would be fragile even if it did.

I am keying the unreachable list on the id "vxdcall_vxdservice" and comparing with std::strcmp against InstructionTable[row].id. The trace will print row.id, which also reads better than a number in failures. The same-row check becomes !(row.rowFlags & RowAssemblerOnly). I could have derived a range from the flags, but the table comment says the row itself declares this, so I read it per row. The type comparison can't use row.commandType any more, so I compare against DescribedType(row), which is what the decoder now writes into commandType. I keep the FlagRare masking on both sides.

I need to check that <cstring> is reachable for strcmp, and that every row has a non-null id, or strcmp would crash. Keeping the per-row loop over indices is fine, since unreachableReason still takes the index. The test should still show that every row assembles and decodes to the same length. Non-assembler-only rows must come back with their own name and described type. The VxDCall row must be skipped by name, which also proves that the id is spelled right.